Every time a race is ranked, the daily results backup is written to disk on the GUI thread. A slow or unreachable backup folder can stall the window in the middle of a race. The backup should be written without blocking entry. A failure should still show in the status bar until a later backup succeeds. Tests need a way to wait until the backup is on disk.

Right now `writeResultsBackup` builds the tables and calls `m_backup.write(...)` on the `DailyBackup` member directly. It then sets the status bar from the result. All the file work happens synchronously on the GUI thread, including the old-file check and the atomic write, so a slow disk or network folder holds up the operator. I'll keep the message box out, because it would stop the race. I'll also keep the status-bar message.

The plan is to replace the `DailyBackup` member with a `BackupWriter*` that `ResultPages` owns. I build the text with `resultsText` on the GUI thread from the tables as they are now, so the worker never touches the tables. I add a `DailyBackup::write` overload that takes the bytes directly. The writer emits `written`, and a connected lambda updates the status. `waitForBackup` blocks until the writer is idle and then flushes the queued `written` calls, so the status is current when it returns. `TFormMain` passes this through for tests. Tests should call it before checking that the file exists or reading the status after a failed write and after a successful retry.